Times in text capture exports (sigrok CSV and similar) are read as binary floating point, so a capture with nanosecond times far from its start can have a row land on the wrong sample, or two rows a nanosecond apart can merge into one. Every row should land exactly on the sample its written time names, rounding only between grid points. A time with more digits than can be held exactly should be refused with a clear error. No sample number should pass the decoder's signed 64-bit limit. The "time goes backwards" error should quote the earlier time as written.

Today ReadRow parses the time field with std::from_chars into a double and rejects it if it is not finite. It computes the sample as std::round((time - firstTime_) * samplesPerUnit_), where samplesPerUnit_ is the sample rate divided by 10^timeDigits_, or 1 when the column already counts samples. A double holds about 16 significant digits. A time like several thousand seconds written to the nanosecond already uses most of them, and the subtraction and the multiply each round again. A late row can move one sample off, and two rows a nanosecond apart can land on the same sample. The header comment promises that 1 GHz holds these times exactly, and that is only true if the arithmetic is exact.

I will keep each time as decimal digits: a sign plus fixed arrays of 40 whole digits and 40 fractional digits. Parsing places each written digit at its power of ten, including any exponent, so "2.5e-7" and "1E3" read the way they always did. The sample count is then (time − first) × rate / 10^timeDigits, done exactly. I subtract digit by digit, multiply by the rate with a 128-bit carry, drop kPlaces + timeDigits digits, and round on the highest dropped digit. Long double would only move the same problem a little further out, and on some platforms not at all. A single scaled integer cannot hold 10^80. The rate taken from a sigrok "; Samplerate:" line need not be a power of ten, so I cannot just shift decimal places. I need a real multiply followed by a decimal division. The 128-bit type needs __extension__ and probably ties the code to GCC or Clang, so that needs a check.

There are several edge cases. Zero digits outside the window are harmless, so leading and trailing zeros never fail. A nonzero digit outside the window gives a new error, "has more digits than this reader can hold", instead of silently rounding. An exponent too large for from_chars, or beyond ±1,000,000, is clamped so that any nonzero digit falls out of range. An empty field, ".", "1e", "inf" and "nan" are all not numbers. A leading '+' is now accepted, which the double path probably never allowed. "-0" must compare equal to "0", so the sign is cleared when every digit is zero. Ordering compares magnitudes, reversed for negatives. A difference whose carry runs past 40 whole digits counts as too far, as does a sample count above the limit, including the case where rounding up would pass it.

The old ceiling was sample >= 1.8e19, which is near the unsigned 64-bit top. The decoder counts in signed 64-bit ticks, so the limit becomes a shared kMaxSample equal to 2^63 − 1, and the VCD reader gets the same check. The too-far error now states that limit. samplesPerUnit_, FormatTime and the cmath and cstdio includes are no longer needed.

For the backwards error I keep lastText_, the previous field as written, and print it through Printable. The message then shows the user's own text, not a %.12g rendering that might look equal to the new time.

Tests should check these things. A time at a large offset with nanosecond resolution lands on its exact sample. Two rows a nanosecond apart there stay distinct. A non-power-of-ten sigrok rate rounds half-way times up. Exponent forms and signed times parse. Too many digits gives the new message. A time one sample past kMaxSample fails while one at kMaxSample passes. The backwards message quotes the earlier field verbatim.